Every frame builds the overlay's text lines twice. The scene-line clipping first computes the text panels, and then the overlay draws its text, and each step rebuilds the same lines from the sim and view. The frame should build the lines once and use them both for the panels and for drawing the text. That avoids the duplicate work and guarantees the panels match the text actually drawn.

Today OverlayPanels(s, v) creates its own OverlayText and fills it with WindowLines. It then lays out the boxes in the current viewport. DrawFrame calls it to get the rectangles that Axes and DrawContacts keep their lines clear of. At the end DrawFrame calls DrawOverlay(s, v), which runs WindowLines a second time and passes the result to DrawLines. The panels and the drawn text come from two separate builds of the same lines. Nothing ties them together except that the inputs are identical.

I'll make OverlayPanels take an already-built OverlayText. I'll also add a DrawOverlay overload that takes the lines and just calls DrawLines with the current viewport. The existing DrawOverlay(s, v) becomes a thin wrapper around that overload, so the start-up view and other callers are unaffected. DrawFrame builds the lines once and passes them to both calls. I'm keeping the (s, v) overload instead of replacing it, because other callers probably rely on it. DrawOverlayByCharacter should still match DrawOverlay pixel for pixel. A test can check that drawing from prebuilt lines produces the same pixels as DrawOverlay(s, v), and that OverlayPanels on WindowLines output gives the same rectangles as before.